The Vendor Center control places its widgets at fixed design positions and handles extra room outside any layout. A host that puts the control in its own layout therefore gets no minimum size it can trust, and may squeeze the control until captions are cut off. The control should report its design size as preferred and, as its minimum, the smallest size that still shows every captioned widget whole. When it grows, the extra width should split evenly between the two lists, with odd pixels handled sensibly, and both lists' name columns should widen. When it shrinks below design, nothing should move.

Today `buildSurface` uses a small `Placer` that converts each widget's twips rectangle to pixels at the control's logical DPI and calls `setGeometry` once. Growing is left to a separate `RoomToWork` object built after start-up, which probably reacts to resizes. The control never gets a `QLayout`. A host's layout can read the control's `sizeHint`, but it has no layout-backed minimum, so it is free to shrink the control past the point where captions show.

I plan to replace `Placer` and `RoomToWork` with a single layout installed on the control. Each widget gets its design rectangle in twips and a growth rule saying which of its edges stay, move by half the extra width or height, or move by all of it. Holding this in a real layout, rather than in a resize hook beside the geometry, means Qt's layout machinery answers `sizeHint` and `minimumSizeHint` for hosts. The placement data and the growth data also stay on one line per widget. The minimum is the bounding box of the captioned widgets, the smallest rectangle that still shows each of them whole.

Several edge cases need care. With an odd extra width, `half` is `w / 2` and goes to the left list, while the right list gets everything from `half` to `w`, so no pixel is lost. Both name columns should take what their lists gain: the left gets `half`, the right `w - half`. The column-widening hook has to read the designed width lazily, at the first layout, because that is when the columns stand at their design widths. Below design size in either direction the extra clamps to zero, so a narrower but taller control only grows vertically and a smaller one leaves every widget exactly at its design rectangle.

In the test, `extraRoomGoesToTheLists` becomes data-driven. Its rows cover 201 x 100 more, an odd 33 x 57, only wider, only taller, narrower but taller, and smaller. Rather than spot-checking a few widgets, I check every named, non-`qt_` child, and pin that count at 28 so a widget silently dropped from the layout shows up. A table lists the margins for the widgets that move or grow: the frame, both lists, the right list's caption, the four buttons between the lists, the find panel, the entry panel, the progress bar and the commit button. Every other widget must keep its design geometry exactly. Both name columns get checked, not only the left one as before.

A second test pins the host contract. It loads one center per side and asserts three things: that `layout()->sizeHint()` matches the control's `sizeHint`, that `minimumSizeHint` is strictly smaller in both dimensions, and that the union of captioned widgets, mapped into control coordinates, ends exactly at the minimum's bottom-right. I load data first because some captions probably depend on it, though that still needs a look. The test then puts the control in a margin-free `QVBoxLayout` in a host at 100 x 100, waits for exposure, and checks that the host's minimum equals the control's smallest size and its preferred size equals the design.

The control has to be reparented back to null at the end, since the driver owns it and the host is destroyed first. Beyond this test, `VendorCenterPrivate` no longer builds `RoomToWork`, and its include goes away.